The trading simulation keeps long and short positions as two parallel sets of counters and carries separate, nearly identical code for opening, adding to and closing each side. Any fix to one side has to be repeated by hand on the other, and the two copies can quietly drift apart, for example in how profit, lot cost or the table's buy and sell columns are handled. I want both sides handled by a single shared path. The trading table, per-row profit and book total must stay exactly as they are today for every market type.

Today the simulator holds six members for the book: m_long, m_short, m_longAdds, m_shortAdds, m_entryLong and m_entryShort. Closing is done by closeLong and closeShort. Opening and adding are inlined in step, once for 'B' and 'b' and again for 'S' and 's'. The two sides are mirror images. A long pays for its entries and receives on exit. A short receives on entry and pays on exit. A long's entries fill the buy columns and its exits the sell columns, and a short does the reverse. Besides that, only the sign of the profit and the direction flag passed to m_market.amount differ.

I plan to group the per-side state into a small struct holding a direction flag, a quantity, an add counter and the accumulated entry amount. Three methods, close, open and add, will take that struct by reference. A helper will pick the buy or sell column pair. Entries use the buy columns when the position is long, and exits use the opposite pair. I prefer this to adding a sign parameter to the old functions or keeping two paired member sets. The direction then lives with the data, so a call cannot pair the wrong counters with the wrong flag.

The flags to amount have to match exactly. Closing a long currently calls amount(p, qty, true), and closing a short calls it with false, which is the position's own direction. Opening a long passes false and opening a short passes true, the inverse of the direction, and adds do the same. Profit is the exit value minus the entry for a long, the entry minus the exit value for a short, and then lot cost times quantity is subtracted in both cases. After closing, quantity and entry return to zero as before. The add counter is reset only on opening.

A few edge cases need care. When an 'S' bar closes a long and opens a short in a futures market, the long's close has already written the sell columns. The short's opening must then leave them alone, which is what the e.sellQuantity == 0 check does today. A long opening always writes the buy columns, even after a short was closed into them on the same bar, so the shared open method has to keep that asymmetry. On an add, the counter advances even when the plan returns zero or less, and in that case nothing else changes. I will keep the post-increment inside the call so this holds. At the end of the loop, on bars other than 'B' and 'S', the long is closed before the short, and iterating over the two positions in that order keeps profit accumulating on the row the same way.

The old members go away and are replaced by a long position and a short position initialised with their direction flags. The rest of the class only reads these through step and the close paths, but I still need to check that no other member touches the removed names.

Tests should check that the output is unchanged rather than anything new. I would pin several cases. A stock market run with 'B', 'b' and 'S' marks should produce the same buy and sell columns, profit and total. A futures run should include a bar where an 'S' closes a long and opens a short, and the test should assert that the sell columns show the closing quantity and price, not the new short's. A 'B' that closes a short should show the new long in the buy columns. An add that yields zero should change nothing but still count toward later adds. Finally, a loop ending with both sides open should close both at the end price with the profits summed on that row.